The module placement code still spells point type masks as raw numbers: the slot mask for each module kind, and the masks given to digital inputs when they move into or out of paired use. These hex literals duplicate meanings that the model already names elsewhere, so they can silently drift. Please express them through the model's named masks, keeping the stored values exactly as they are.

TlvModulePlacement::SlotMask returns literal masks for each kind. A digital input is 0x40000000 in word 0 and a digital output is 0x10000000. An analog input is 1 in word 1 and an analog output is 2. Apply also writes literals into point type masks: 0x40000000|0x2 for a paired input and plain 0x40000000 when a point leaves pairing. Those numbers are the plain input and output kind bits and the analog kind bits that PointKindBits and TlvModelMasks now derive from the framework's TlvKindBits. Keeping copies here means a change there would not reach placement.

So I return TlvModelMasks::kPlainDigitalInputPoint, kPlainDigitalOutputPoint, kAnalogInputPoint and kAnalogOutputPoint from SlotMask. The paired case becomes the plain input mask OR'd with a paired-point mask, kPairedPoint, which has to sit in TlvModelMasks as word 0 bit 0x2. It depends on TlvTypeMask supporting operator| in a way that keeps the word layout; I still need to check that. I am choosing the plain kinds, not the wider kDigitalInputPoint (0xC0000000). That is deliberate, because the wider mask would change the stored values. The test table should tie each named mask to its exact words, and check that 0x40000002 is still what gets written for a paired input.